The headless runner does not find its files the way the windowed game does. It only changes into the folder given by --dir, and without that flag it uses whatever the current directory is. It ignores the game's usual folder rules, including an installed game. The runner should use the same folder rules, and accept --data as another name for --dir.

Also, pressing Ctrl-C or sending a quit signal during a long monkey or bot run kills the process without printing its reports. Such a run should stop cleanly, still print its results, and exit with a status showing it was interrupted.

Finally, allocation counts should cover only the game's own work, not the allocations made by the bot or monkey driving it.

Today the runner handles the folder option in one step: after parsing, if run.dir is set it calls chdir, and on failure it prints "cannot enter" and returns 2. Without --dir, the process runs from wherever the shell started it. The windowed game follows a folder rule that can point at an installed data folder. Relative asset paths are now resolved against Folders.DataFolder when that is set, and only fall back to the current directory otherwise. A bare chdir never fills in that data folder. So the runner and the game can disagree about where data lives, which defeats the point of a runner that reproduces the game headlessly.

The fix is to call the same folder set-up the game uses, SetUpGameFolders. I pass run.dir so that an explicit folder still forces the choice and an empty one falls through to the rule. I will report its error text after the "mirubane-run: " prefix and keep exit status 2. Adding --data next to --dir is just a second spelling for run.dir, and the usage text must say the two are alternatives. I still need to check one thing. The record, shot and other file arguments are made absolute against base. That base has to be taken before this set-up runs, so that relative paths typed on the command line still mean the shell's directory even if the set-up changes directory.

Allocation counting has an attribution problem. RunnerInput used to call AllocationWatchPass once, at its top. Anything that MonkeyInput, PlayBotInput or the replay and record checks allocated then probably landed in the next pass and was charged to the game. I am splitting the call in two. The pass ends at the top of the hook, and a new pass starts after the player's move at the bottom, so the driver's own work falls between passes. State hashing stays at the top, as before. The comment on the hook needs updating to describe this order.

For quit signals, I call HostCatchQuitSignals right after HostConfigure. The monkey loop also checks HostQuitSignal before starting another session, so a caught Ctrl-C ends the sequence instead of starting a fresh session. After the run finishes, status goes through HostExitStatus. That probably makes an interrupted run exit non-zero even when GameMain itself returned 0. Because the signal is caught rather than killing the process, the monkey report, the allocation report and the closing of the trace and hash files all still happen on an interrupted run. Those reports are exactly what a long fuzzing run needs to keep.

There are edge cases. A signal that arrives during a single non-monkey GameMain depends on the host ending the frame loop; I am assuming it does, and that should be checked. The monkey loop condition has three parts, evaluated left to right. A signal that arrives after MonkeyNextSession has returned true still lets that session start, and the host has to end it. If --dir and --data are both given, the last one wins, the same way repeating --dir does now.

Tests should pin down several things. --data and --dir must behave the same. A missing folder must give exit 2 with the set-up's message. Without either flag, the runner must find data by the same rule as the game. A SIGINT during a monkey run must still print the monkey report and exit with a non-zero status. Allocation counts from a bot run must not include the bot's own allocations; a pass with no game allocations should report none.